Each kind of pooled record (attributes, parameters, stops and the rest) now grows its own private blocks from the general allocator and keeps them for good. Those blocks are scattered, they never get the large-page treatment the input file buffer gets, and the other pooled storage, such as the arrays of a record, cannot share the memory at all. Record memory should come from the same common pool memory as everything else that is pooled. Pooling should still be bypassed under AddressSanitizer, so that use-after-free is still caught.

Today RecordPool<Record> keeps a static free list of Slot unions. Each Slot is either a next pointer or aligned raw bytes of a Record. When the list is empty, Grow asks ::operator new (nothrow) for a block of BLOCK_RECORDS = 64 slots and threads all of them onto the list. Take pops a slot and Give pushes one back. Blocks are never returned. Everything here is private to this template, so the memory cannot be shared or put on large pages. Meanwhile the large-page advice lives in the reader as AdviseLargePages, and the array growth helpers still use new[]. I want one place, model/pool_memory.h, that owns block memory, free lists and large-page advice, so that records, pooled arrays, file bytes and the HTML page all draw on it.

The pool therefore keeps only its compile-time switch and delegates to a free-pieces object. Take asks it for sizeof(Record) bytes and Give hands the memory back. The Slot union and Grow go away, and the file's opening comment now points to where new records are cut from instead of describing per-kind blocks. I could keep the per-type free list and only swap in the block source, but a shared FreePieces type that takes a size per call is what the pooled arrays need anyway, so records use it too. With the union gone, the pieces no longer carry the alignment of Record, so I add a static_assert that alignof(Record) does not exceed POOL_ALIGNMENT. A record type with stricter alignment then fails to compile rather than getting misaligned memory. FreePieces must also cope with pieces smaller than a pointer, or round them up. That needs a look in its implementation.

Take must still return null when no memory can be had, and the ASan path still calls the allocator directly. A test should take and give records of several kinds and check that freed memory is reused and aligned. It should also check that null propagates on failure. Under ASan, touching a freed record must still be reported.